Stop marks on playlist rows are lost whenever the list leaves memory. Saving a playlist writes only the file paths, so marks vanish when the file is reloaded. They are also dropped from the captured playlist state. Marks should be written for the rows that carry them and should come back when the list is loaded. A list with no marks must still save byte-for-byte as it does today, because other programs and older versions of this one read these files.

Right now `Playlist::save` collects each entry's `getPath()` into a `juce::StringArray` and passes it to `PlaylistFile::save`. The mark on each entry never reaches the file. `captureEntries` builds each `PlaylistState::Entry` from the path plus cue and loop points, and it drops the mark there too. I want the file format to carry a per-row mark, so I switch `save` to build a vector of path-plus-mark items and call the item-based writer. I keep the path-only writer for existing callers and don't try to extend it. The state capture gets the mark as a third field. I also need message-thread setters on `Playlist`, `setStopMark` and `toggleStopMark`, that look up the entry by index. An index out of range does nothing, and the toggle then reports false.

Loading goes through the background scan job, so it has to carry a mark alongside each file, and the editor's load command and the test helper feed it items. The key constraint is compatibility. An unmarked row must produce exactly the bytes the old writer produced, so the attribute should appear only on marked rows. Tests should pin those exact bytes for both writers and for an old list that is loaded and saved again. They should also check that marks on chosen rows survive save and load, and that unmarking a row removes its attribute.